Several things break on real machines. A project whose path holds accented letters, such as a folder named "Qualité", cannot be opened from the command line because the argument does not reach the program in its own code page. A browser installed under a folder whose name contains "exe", such as /opt/executables, is launched from a truncated path. A local file whose path has blanks opens wrongly with the desktop opener. Ending a project whose tree file is missing should also leave the already published tree page untouched. All of these should work.

Today OnInit hands wxWidgets' argc/argv straight to getCommandLineProject, which takes the first argument not starting with '-'. Those bytes are file-system names, but the rest of the program works in Windows-1252, which the private-profile code probably expects as well. So an accented path never matches the file on disk. I want the raw arguments captured before wxWidgets starts, each converted with platform::fromDiskName, and getCommandLineProject to take a vector of CString, with the program name first. That also makes it easy to test with a literal "\xE9" path. While I am there, an empty argument should be skipped. Right now it reads arg[0] as '\0', which is not '-', so it would be returned as a blank project path.

browserPathFromCommand cuts the path at the first "exe" it finds, so "/opt/executables/bin/xdg-open" becomes "/opt/exe". I will keep searching instead, and only cut at an "exe" that is followed by the end of the path, a blank or a quote. The existing cases must still hold: the quoted Program Files command, the unquoted BROWSER.EXE line, the quoted xdg-open, the unbalanced quote and the empty command. The header comment needs to say this too.

openInBrowser turns '\' into '/' and blanks into "%20" even for a bare file path. The desktop opener reads "%20" literally in a plain path, so the file is not found. A file path should become a "file://" address first, using process::isAddress to tell addresses from paths, which I should check covers "file://". I will split the address-building into a browserAddress function so it can be tested without launching anything. I need to check two results: a path with a blank and a backslash becomes "file:///home/u/My%20Project/index.htm", and an iexplore path keeps its blanks. For the main window, a test should pin down that OnOK on a project with no tree file keeps treeView.htm as it was. The ending code still needs a look to be sure it skips publishing in that case.